The uninstaller's software-removal steps have no end-to-end tests. Nothing checks that logged Program Manager icons and their emptied groups are removed while STARTUP stays, or that the run carries on when no Program Manager is around. Nothing checks that logged services are stopped and deleted before their program files go, so the files are deleted at once rather than at the next restart, or that a missing service is skipped. Nothing checks that logged programs run and are waited for, or that the per-user uninstaller is started with /U and the identifier without waiting. These paths need coverage.

The software test file has one test, the InterBase server case. It waits for a question dialog, which it finds by class "#32770", visibility, and the presence of IDABORT and IDIGNORE buttons. Only after finding it does it check that the title is "Uninstall". That button check is indirect. Once more uninstall runs and more dialogs share this file, I would rather select the window by its "Uninstall" title inside the predicate and drop the separate title assertion. The test still presses the button given by each answer, so a missing button still shows up as a failure.

For the new cases I need a small helper that writes an INSTALL.LOG with a header and a given body, starts UNINSTAL.EXE from the sandbox with "/S" and the log's short path, and returns the exit code. If the start fails it returns 1, so each test only has to expect 0. To prove that a logged program really was waited for, I also want a check of whether an exe of a given name is still running. A Toolhelp process snapshot compared case-insensitively is enough, which is why tlhelp32.h comes in.

Program Manager icons go through DDE, so I drive them with the project's Program Manager double. It reads a groups file, records every command, and signals readiness with a ".ready" file. The log names Demo in Apps by command line and Readme in Solo by group and name, with a command that does not match. The expected record pins the edge cases. Demo is deleted wherever its command line matches, case-insensitively, including Tools and StartUp. Readme goes only from Solo. Tools and Solo are deleted once they are empty. Apps keeps Help and survives. StartUp is never deleted, even though it would be empty. After closing the double I run the same log again and still expect 0, because without it Wine's shell answers with no group and the run must go on.

For services I install the built test service into a sandbox folder, create it demand-start, start it and wait until it is running. The log lists a nonexistent service first, then the real one, then a File Copy of its exe. Afterwards the service must be gone. The exe must be deleted outright and no PendingFileRenameOperations entry may remain, which shows the service was stopped before the file step. I clear earlier restart work beforehand so that a stale entry cannot hide a failure. If the service survives, I delete it myself so later runs start clean.

For programs I use the recorder twice, as rec.exe and as a KovUser Path value. The logged program sleeps 1.5 s, and rec.exe must be gone when the uninstaller returns. The record must show rec.exe run by short path with the drive root as its working directory, then kov.exe started with /U "u1". Since that second start is not waited for, I poll the record until it reaches the expected length. The sandbox name contains a space so that short paths actually matter.

One knock-on effect: the wizard tests leaned on logged services that each held the run about 3.5 s. Now that a missing service is passed over, that delay disappears. They need another slow item, and a 1.5 s recorder program fits. Their comments about Cancel being taken between items also need updating.